The DBC message codec's tests check Intel and Motorola signals one hand-picked layout at a time. Nothing tests many fields of mixed byte order, signedness and every width from 1 to 64 bits packed together in one 8-byte frame. I want a randomized, deterministic test for that case. For each layout, encoding the raw values and decoding the frame must return every value exactly. No bit outside the fields may be set. Bit-placement bugs in the packing code, such as off-by-one start bits, Motorola byte crossing or 64-bit masks, must show up as a failure.

Right now the codec tests build one message with a few signals and check specific encodings, warnings and refusals. They cover each byte order in isolation well. They do not cover fields sharing a frame, where one field's writes could clobber a neighbour's bits. They also leave whole ranges of start bit and width untested, for example a 64-bit field or a Motorola field crossing several bytes at an odd offset. I want broad coverage of the bit packing without writing dozens of cases by hand.

I'll generate layouts randomly from a fixed seed with std::mt19937_64, so any failure reproduces. Each round tries up to 12 placements. A placement picks a byte order, a length from 1 to 64 and a first position in the field's own numbering, and it is skipped if it would run past 64 bits. I map each position to a physical bit index of byte times 8 plus bit. Intel is simply p. Motorola reads big-endian with p = 0 as the top bit of byte 0, which gives byte p / 8 and bit 7 - p % 8. A used[64] array rejects overlaps. For the signal's StartBit I pass the physical index of the first mapped bit. For Intel that is the LSB start. For Motorola that is the MSB position in DBC's sawtooth numbering, which I believe is what Sig expects with M. I still need to check that against the helper and the parser convention. Otherwise every Motorola case fails and the test says little about the codec.

Each signal gets a random raw value masked to its width. Masking needs care at length 64, where shifting 1 by 64 is undefined, so that case uses all ones. Signed fields get their text by shifting left by 64 - length and arithmetic-shifting back. That produces the sign-extended value the decoder should report, including at the extremes. Unsigned values go out as plain decimal strings. I compare decoded output through RawText, not as numbers. Comparing as text keeps full 64-bit precision, which a double path would lose above 2^53.

After encoding I check that the result is Ok and that the data is 8 bytes. Every physical bit not claimed by a signal must read zero. Then I decode into a vector sized by SignalCount() and assert each signal is Present with its raw text unchanged. Failure messages carry the round number via SCOPED_TRACE and the start|length@order of the failing signal, so I can rebuild the case quickly.

I'm choosing random generation over an exhaustive sweep because the layout space with mixed orders and overlap avoidance is too large. 2000 rounds with up to 12 attempts should still hit every width and both orders many times, and it stays fast. This depends on Msg, Sig, RawText, M, I and S already existing in this file. I need <random> included. Encode probably takes its values as name and text pairs, as the existing tests use it. No codec change is intended. If this test exposes a packing bug, I fix that separately.